Today nongauss-scan can only analyse each input file as one whole series. Users with long recordings want to see how the non-Gaussianity parameter λ changes over time. They want to cut each file into windows of a chosen length and, optionally, a chosen step. Each window should be scanned exactly as if its values sat in a file of their own, including surrogates, bootstrap, detrending, median centring and gap handling. The table and summary should say where each window starts and ends, and --plot should draw a heat map over time. Bad window values, files shorter than one window, and failed rows need clear messages.

At present the scan writes one row per file and scale, with the columns file, W, f, n and so on. The summary writes one row per file. Nothing lets a user look at part of a series. The option parser now gains --window and --step, both in the unit of W and multiplied by f into samples. The output gains start and end columns after file, and the usage text describes them. My job in this test file is to pin that behaviour down.

The strongest check compares each window with a scan of its own values. For every window I take lines first..last of the input with a small lines_of helper, write them to a temporary file, and scan that file with the same options minus --window and --step. The windowed row, with file, start and end dropped, must then equal the alone row with file dropped. I run this over several cases. One is plain tiling. One uses surrogates, bootstrap and detrending with a fixed seed, which shows that random streams restart per window. One is IAAFT with median centring and f = 2, where a window of 150 with a step of 100.5 becomes 300 samples with a step of 201. Two use a series with an inserted nan, once with --gaps split and once with the default. The window count is (lines − length)/step + 1, so samples after the last whole window are left out.

Ordering needs its own test because the work runs in parallel. The output must be byte-identical for --jobs 1, 2 and 5, in both tsv and csv. Rows must come in file, window and W order, with W ascending: scales 2,1,8 come out as W1, W2, W8, so the scale list is sorted. With 700 samples, a window of 200 and a step of 125, the windows start at 1, 126, 251, 376 and 501. With 450 samples they start at 1, 126 and 251.

Failures must not flood stderr. A file shorter than one window gives one too_short row per scale, with start and end NA, and a single message. Inside a file, each failing scale and status is reported once. The message names the first failing window's samples and says "in 3 of 3 windows". I test that exact stderr text. The exit status must be 1.

Bad options each need their message plus the usage text, with nothing on stdout. The cases are zero, negative, nan, non-numeric and empty windows. Others are a fraction that is not a whole number of samples, a step of zero, and a step of 1.5 with f = 3. A window too large for int32 is refused, and --step without --window is refused. A fractional W that does give a whole sample count, 2.5 × 4 = 10, must be accepted and fail later only as too short.

For the plot, a heat map replaces the curve. The existing SVG test checks the labels inline, so I move that into an expect_texts helper. The new heat-map test then reuses it for the axis labels, the per-file panel titles, and the "window centre" x-axis label in samples or in sample / f. It also covers the hatching caption with level, kind of surrogates and p_value threshold, which must be absent without surrogates. A PNG check confirms the requested --plot-size. A run where no window has a value still prints the table, exits 1 and explains why no plot was drawn. The summary file gets a similar per-window test elsewhere.